The editor's undo should take back the same amount per step as the toolkit's own line edit and text edit. In a single line, a run of one kind of typing, spaces and line breaks included, should be one step, and typing over a selection should undo together with the removal it caused. In many lines, edits that adjoin should merge, but a line break should be a step of its own. A cursor move should always end a run. Nothing checks these rules directly today, so a regression in either mode could go unnoticed.

The undo stack merges typed edits into runs, and it decides where runs break partly by whether the inserted text breaks a line. That check now has its own list of line-break characters (newline, carriage return, U+2028, U+2029). The display code keeps a second copy of the same list. I am moving both to TextBuffer::isLineBreak so the definition lives in one place. Before I rely on that, I want the undo rules themselves pinned down, so that merging the definitions cannot quietly change how much one Undo removes.

The side-by-side tests compare us against the toolkit's controls, but they are heavy and indirect. A small data-driven test states each rule plainly. The test builds a TextEditor in Single or Multi mode, feeds the text one character at a time through insertTyped as keystrokes would, checks the text arrived intact, undoes once, and compares. "ab cd" should vanish completely in both modes, so spaces join the run. "ab\ncd" should also vanish completely in a single line, where the break is just another character in the run. In many lines it should leave "ab\n", because the break closes the run and "cd" stands alone. I check only one undo here. What a second undo removes in the multi-line case is left to the side-by-side tests.

The two other rules need setup that a table row cannot express, so they get their own test. First, select all of "123", type "ABC", and undo once; that must bring back "123", so the replacement and the removal are one step. Second, on the same editor, reset to empty, type "ab", move to position 1 with moveTo, and type "X"; one undo must give "ab". That shows a move ends the run even though the edits are close together.